The loop host's default busy-wait spins on the clock and never gives up the core. On a loaded machine it can starve the X server and the graphics driver threads that present our frames. Waiting should let other ready work run without changing frame timing.

Right now the default busyWaitUntil in LoopHost loops on clockMs() until it reaches the target ms, doing nothing in the body. On a machine with few cores, that loop keeps the CPU busy and competes with the X server that displays our last swapBuffers result and with the driver's threads. That can delay the very frame we are waiting on. I want to keep the busy-wait rather than switch to a real sleep. The comment says it reads the clock "without sleeping", and a sleep's wake-up granularity would make the timing worse.

A sched_yield() on each turn fits. When nothing else is runnable it returns almost at once, so the deadline check stays tight. When something is waiting, that work gets the core. I need to include <sched.h>, which ties the header to POSIX, and I should check whether any other build target uses this file. A test host that overrides busyWaitUntil is unaffected. For the default, a test should pin down that the call still returns only once clockMs() reaches or passes ms, and returns at once if the clock is already past ms.